Staging attributes are still handled as bare strings (the `Attr::` names) across the import tests. Sheet columns and test parameters that name a field are therefore untyped. A misspelled or unrelated string compiles and only shows up at run time. The tests that build staging sheets for import runs should name attributes through a typed attribute value, so that the compiler catches such mistakes.

The tests in this file pass lists of `Attr::` string constants to `MakeStaging`: the earlier-people import list and the purge case with a single new person. They expect the staging to map those strings onto sheet columns. The attribute model elsewhere is moving to a typed `Attribute` value. Other tests are switching their column lists from QStringList to QList<Attribute>, and data columns from QString to Attribute. The sheet reader now takes mapped columns instead of a catalogue and a map filled through integer indices into `attributeNames()`. Once `MakeStaging` takes attributes, these call sites no longer compile, so they have to follow.

The fix here is only a rename at each call, from `Attr::X` to `Attribute::X`. The order of the attributes and the row data stay as they are, so the tests keep checking the same things: the new-people total in the earlier import, and the snapshot comparison in the purge case. `MakeStaging` probably needs its signature changed in the shared fixture. I still need to look for every other `Attr::` use in the tests and in the bench tool, because the bench tool changes too.